The automaton that reads a pattern from the text's end, used for look-aheads tested anywhere, still carries three kinds of end point: the text's end, before a word character, and before another character. The matcher only ever asks about two of them, because QRegExp matches a look-ahead on the text from its point on and so treats the character before the point as none. The unused kind still costs rows of finals, work and memory in every such DFA. Drop it, keep behaviour identical, and keep the few over-long lines within the column limit.

Today `KovPosiciones::Punto` has three values, `AlFinal`, `AntePalabra` and `AnteOtro`, and everything built for a reversed automaton is sized by a literal 3: `aceptan` and `vacios` in `construye`, the `bits.aceptan` and `bits.vacios` arrays, the `puntos` argument that `construye` in the pattern code passes to `dfaEntero` when `invertido`, and `nf` in `marcaPuntos`. Yet `marcaPuntos` picks a point with a lambda that returns `AlFinal` at index 0 and `AnteOtro` everywhere else. `AntePalabra` is never read. Its finals are computed, stored and budgeted for, and then ignored. That follows from the comment beside the lambda: QRegExp sees no character before the point. So "before a word character" cannot happen on the matching side.

I want two points: the text's end, and inside the text. I'll call the second `EnMedio` rather than keep `AnteOtro`, because "before another character" suggests a distinction that doesn't exist. I'll also add a trailing `kPuntos` enumerator as the count, so the array sizes, the loops, the `dfaEntero` argument and `nf` all follow the enum instead of a repeated 3. Keeping three points and only fixing the lambda would leave the waste in place. Passing 2 as a bare literal would just move the problem.

The semantics must not shift. For `AnteOtro` the last argument to `validas` (whether the next character is a word character) was `punto == 1`, which is false at index 2. So for `EnMedio` I pass a literal false, and the third argument becomes `punto == AlFinal`. The ends at the text's end are unchanged, and the in-text ends get exactly what `AnteOtro` had. The index layout also stays consistent: `marcaPuntos` uses `nf = kPuntos * nsat`, and `dfaEntero` receives the same count, so the per-point finals line up. With `EnMedio` now at index 1, any code that indexes finals by `punto * nsat + sat` has to agree. That holds as long as both sides use the enum, but I should check `dfaEntero`'s final computation to be sure it indexes by the point number and not by a fixed offset.

With `AntePalabra` gone, `KovPosiciones::dePalabra` probably has no callers left, since its job was to classify the character after an end point. I'll grep before deleting both the declaration and the definition, including the lazily built table over `intervalosDePalabra()`. The per-position `c.dePalabra` used by `validas` is separate and stays. The comments on `Bits`, on `Programa`'s look-ahead fields and above `dfaEntero` mention "three" points and need rewording to point at `Punto`. While I'm in these files I'll rewrap the overlong lines in `memoria()` and in the tests, which changes no logic.

For tests, the existing comparisons against QRegExp (`wordSizedSetsAgreeWithQRegExp`, `classBoundsAgreeWithQRegExp`, and the budget cases with `(?=.)`) should still pass unchanged. That is the real check that dropping the point altered nothing. Worth pinning are look-aheads with `\b` or `\w` right after the point, evaluated mid-text, where a wrong "next is word" flag would show. The budget rows may now fit more DFAs, so expected fallbacks to QRegExp could differ. If any test asserts the fallback, I'll look at it.